The virtual keyboard's fault injection only hits the very next commands. That means a test cannot make a refusal, drop or wrong command byte happen in the middle of a transfer that begins with ordinary reads. I want a way to let a chosen number of commands through untouched first, driven from the control interface as "after N".

Right now FaultPlan counts each armed fault down from the very next command. TakeRefusal consumes refuseCount_, and Shape consumes wrongCommand_ and the other counters on every reply. So any fault lands on the first commands that arrive. For a transfer that opens with several reads, the fault hits the reads rather than the step I want to break. I'll add a hold-off counter, holdOff_. TakeRefusal decrements it first. When a command is held off, TakeRefusal returns no refusal and records that in holding_. Shape then clears the flag and returns a default Outcome without touching the reply. This keeps the two entry points consistent: a held command consumes no fault counters in either place. That is better than making each counter carry its own offset.

The "after" verb goes in ControlHandler, validated like the other counts. I'll also have Info report a commands count so a test can check where it stands; model_.CommandsReceived() probably needs adding. Clear() resets the hold-off too. Tests should check that with "after 2" and "refuse 1", the first two commands are answered normally and the third is refused. They should also check that a held command leaves the wrong-command counter unchanged.